The trailing comments in the LoadSaveIcon class are not aligned the way the project's formatter lays them out. The constants and the frame-pacing members carry extra padding, so the header does not match formatter output. It should be reformatted to match, so format checks pass and later diffs stay clean.

In the LoadSaveIcon header, two groups of declarations have trailing comments padded further right than needed. These are kHideInputHold and kFramePeriodUs among the constants, and drewFrame_ and lastFrameUs_ among the members. The formatter aligns a run of consecutive trailing comments one column-gap past the longest code in that run. The extra padding breaks that rule. This looks like the same drift being cleaned up across other headers, for example in the display settings, the profiler samples and the mic device. It is probably a full formatter pass over the tree.

Nothing changes in behaviour. The values 0.2f and 16667 and the defaults false and 0 stay the same, and so does the comment text. Only whitespace moves. I should reformat with the tool rather than by hand, so the result matches exactly what a format check expects. No unit test applies. The check that matters is that running the formatter again produces no further changes.